Extra time for a student is checked to be a whole number from 0 to 400 only where the admin form reads what was typed. Other callers, such as saving an account or storing a student's extra time directly, can write a negative or oversized value into the table. Every path that stores extra time should refuse a value outside that range, and should give the same reason the form gives.

Today AttemptControl::ExtraPercent parses typed text and returns nothing when the value is out of range. frmAdmin::cmdAddStudent_Click then builds its own "Extra time must be a whole number from 0 to %1." message. SetExtraTime and AdminWork::SaveAccount store whatever integer they are given. A command-line value like -50, or any caller that skips the form, can put an impossible percentage into fldExtraTime. I want the check next to the storing code, not only in the UI. I will add a shared message function, plus a guard that throws DbError with that message when the percent is below 0 or above MostExtraPercent. I will call the guard at the top of SetExtraTime and SaveAccount, so nothing is stored after a refusal. The form will use the same message, so the wording stays the same everywhere.

The edges are 0 and MostExtraPercent, which are allowed, and just past either end, which is refused. A test should show that SaveAccount throws DbError for 401 and for -50, and that 400 still saves.